Text that comes from the model server, such as a model's name in the picker or an error message shown in the status note, should always appear exactly as written. Today it may be read as markup: a name or error containing HTML tags could be displayed formatted, and an image tag in it could make the window fetch something from the network. Server text should never be formatted or trigger any load. This matters because the server's content is outside the app's control and the window should not act on it. A regression test should hold this in place.

Model names from the tags listing and error text from a failed chat request flow through the session into the window: the name becomes the selected model and appears in the picker list, and the error ends up in the status note. The text items that display them probably use the default automatic format detection, which treats a string that looks like markup as rich text. If so, an img tag would be drawn as an image and fetched from its source. The items that show server strings still need a look, to make each one plain text, while the session itself keeps the strings untouched.

The test I want feeds markup through both paths against the fake server. The model name wraps an img tag whose source is a probe path on that same server, and gains a ":1b" suffix so it reads like a normal tagged name; the chat route answers 500 with bold markup plus the same tag. I check that the session selects the name verbatim and that the status note contains the probe text as written, since the session should neither strip nor escape it. Then I open the picker list from the keyboard, grab the window so everything is laid out and drawn, and take a screenshot to show the literal text.

The hard part is proving that nothing was fetched without a timed wait. Image loads are asynchronous, so I count the requests to the tags listing, ask for one more refresh, and wait until the count rises. Any fetch the drawing started would reach the server before that later request, so afterward I can assert that no recorded path contains "probe". Building the nested JSON for the listing needs the QJsonArray include.